Code outside the Canvas has no way to tell whether the surface has been wiped since it last looked. Anything that caches or compares against what is drawn can't tell "more was added" from "it started over". Callers need a cheap way to detect that a clear happened in between.

Today Canvas::clear() resets the pen to the origin and empties list_, with further handling when no design_ is set. It leaves no trace that it ran. An observer that remembers, for example, how many ops it has already seen cannot reliably spot a restart. After a clear and some redrawing, the list may be as long as before or longer, so a length check alone would mistake a fresh drawing for a continuation.

I'll keep a monotonically increasing int counter on the class, initialised to zero and incremented at the top of clear(). I'll expose it through an inline const accessor. A counter beats a boolean "dirty" flag because several independent observers can each hold their own snapshot and compare, with no one needing to reset shared state. Callers should treat only a difference in the count as meaningful, not its value. Callers that should react to it still need a look. A test should check that the count starts at zero and rises by exactly one per clear(), and that drawing alone leaves it unchanged.